Several widget test files and the Work/School screen each define a file-local constant with a generic name: a list of items called simply "items", a screen spec named after the screen, a local "unknown" string. These names say nothing about what they hold. They can also clash with each other, or with names from shared headers, once more code ends up in one scope. I want the CheckList test's item list to have a name that says what it is (school-related problem items), matching the same clean-up in the other files. No test behaviour should change.

The CheckList test file declares `kItems` in an anonymous namespace: "academic problems", "learning problems", "attention problems" and a blank " " entry. Every test in the file builds a `CheckList` from it, whether on the stack or parented to a window. The OptionList test file has its own `kItems` holding marital-status strings. The work screen has `kWork` and a private `kUnknown`. These names are fine while each file stays its own translation unit. Still, they are generic enough to collide if sources are ever compiled together or a header brings in a matching name. The work screen already moves to a shared `kUnknownItem`, and I still need to check where that is declared. A reader of a test also cannot tell from `kItems` what the list represents.

I am renaming the constant to `kSchoolProblemItems`. That fits the "School-Related Problems" title used in the first test and parallels `kMaritalItems` in the OptionList tests. I considered a narrower scope, such as per-test locals, which would avoid any clash. But the same four items are reused by six tests. Duplicating them would invite drift, so one file-level constant with a descriptive name is the better fit.

Only the name changes. The contents stay exactly the same, including the blank " " fourth entry and its position. Mask values in the first test depend on item order, and the overlay and item-widget tests index items 0 upward. Every use site has to be updated: the stack-constructed lists in the value and `setSelected` tests, and the heap-constructed ones in the focus, user-tick, item-widget and overlay tests. If any reference is missed, the file won't compile, so the compiler catches it. It is probably worth grepping the other test files for further generic `kItems` definitions while I'm at it.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before, which confirms the list contents weren't touched. These include `value()` starting at 0, the mask and click counts, focus announcement, tick handling, item-line widget placement, and the overlay staying usable while the list is disabled. A successful build with related files compiled alongside is the real check that the clash is gone.